The app layer hides everything behind one catch-all commands header, and menu commands are routed by bare numbers such as 37 and 38. This makes layer dependencies hard to see and numbers easy to mix up. Each source file should include only the layers it uses. Commands should be referred to by name, with the same numbers kept.

This file holds the two colour commands. Today it pulls in everything through app/commands.h and exports CmdInkColour and CmdPaperColour. The routing table maps 37 and 38 to those functions. The fuzzing session also switches on literal numbers. The catch-all header is the cause of the muddle. Any file can reach any layer, and the "Cmd" prefix names both the handler and the slot it fills. I'm splitting that up. The app shell declares only the commands that join several layers, and every file includes the layers it actually touches. For this file that means app/app.h, charmap and charset. ChooseColour itself doesn't change.

Once command numbers get names, CmdInkColour becomes the command's identifier. So the functions are renamed to ChooseInkColour and ChoosePaperColour, just as CmdQuit becomes RequestQuit and CmdOpen becomes OpenFile. The table and the session then use the names, and they have to change with this file. The numbers must stay as they are, since dispatch still goes through them. A test should pin each name to its old number and check that CommandName still returns "CmdInkColour".